fmi2Reset does not yet bring an instance back to the state instantiation left it in. Values the master set on parameters, inputs or strings, and outputs from an earlier run, survive into the next run, so a reset run does not start the way a freshly instantiated one does. After a reset, every declared variable should hold its start value from modelInfo.xml, port values should be zero, and no variable should be marked as changed. If memory runs out during a reset, the reset should fail cleanly and leave every value as it was, with nothing leaked.

Right now the slot arrays hold only the current values. StoreSlotText swaps a string slot's owned text and frees the old one, and ReleaseSlots frees the arrays and their texts when the instance goes. Nothing remembers what the slots held straight after instantiation read modelInfo.xml. Once the master writes to a slot, that start value is lost, so a reset has nothing to go back to.

My plan is to take a snapshot of each slot array, for real through string, once instantiation has filled them. I store it in the instance as an owned array of values plus a count per type. The header needs the startValues and startValueCount fields for this. Strings are deep-copied, because a string slot's text is freed whenever the master sets a new one. Taking the snapshot first throws away any earlier one. I attach each array to the instance before copying any text into it, so a failed copy can release exactly what was taken and return -1, leaving nothing kept. ReleaseSlots has to free the snapshot too, or freeing the instance leaks the start texts. I could re-parse modelInfo.xml on reset instead, but that reads files again and could fail halfway through. It also repeats the validation instantiation already did. Keeping the values in memory is simpler and makes reset a plain copy.

On restore, the all-or-nothing promise comes down to the strings, since they are the only part that allocates. I copy every start text that differs from the current one into a temporary array before touching any slot. A text equal under strcmp, or a null start text, needs no copy. If any copy fails, I free the copies made so far and the temporary array, and return -1 with nothing changed. After that, nothing can fail. Reals, integers and booleans are assigned from the snapshot, and the changed mark of every slot below the in-use mark is cleared. A string slot takes its prepared copy through StoreSlotText. If the slot lies past the snapshot, or its start text was null, its current text is dropped instead. When c->strings is null I treat the text count as zero.

Undeclared slots need care. Slots in use but beyond the snapshot's count are zeroed. Above the in-use mark a slot is undeclared. Only ports can hold a value there: the master's inputs and the plant's outputs. So I walk Data.inputVrs and Data.outputVrs and zero the real slots whose value reference is at or above the real in-use mark and below Data.realCount. That keeps a port value from a previous run from leaking into the next.

The other parts of the reset live elsewhere and still need a look. Time, phase, nextStepFrom, derivatives and the step history have to go back to their instantiated state. The instantiation path has to call the snapshot after parsing and fail with an out-of-memory message if it returns -1. fmi2Reset has to call the restore first, so that a -1 leaves the instance untouched, and also end a running plant.

Tests should cover the following. Set reals, integers, booleans and strings, reset, and read back the start values with every changed mark clear. A string whose start text is null should come back as null. An input or output port above the in-use mark should read zero after a reset. Running out of memory during restore should leave all values unchanged, and running out during the snapshot should return -1 without a leak. Freeing the instance after a reset should leak no start text.